When the alignment as read has a comparison that hits an undefined distance, the whole comparison loses its triplets and reports nan. The replicates just leave out the affected triplet. The alignment as read should be read the same way, so that its d, ratio and jackknife errors stay usable.

Right now `readasread` sends `gettriplet`'s console output into an ostringstream called `trouble`. If anything at all was written to it, the code clears `KOAs` and `KOBs`. `gettriplet` probably also reports an undefined distance ("No data for comparing taxa") to that stream. So a single undefined distance empties the whole comparison, even though the replicates only skip the affected triplet.

I could match that one message text and ignore it. It is cleaner to name the real reasons for discarding a comparison. A comparison cut short means `reader.failed()` or an "End of file reached!" message. A word where a number belongs probably shows up as a reader failure, but that needs a check. Every other message is just informational. I'll rename the stream to `messages` and update the header comment on `readasread` so it no longer lists undefined distances.

The existing test for nan rows fed a full set of triplets after the undefined-distance message. Under the new rule that comparison would no longer be nan. So the test should give only the first triplet line after the message, which the undefined distance probably leaves out, leaving no triplet. That pins down that nan appears only when no triplet remains.